Each key in the adjacency store keeps its neighbour entries in a separately allocated map. Every field of an edge is reached through hot and cold struct pointers. On large graphs this scatters memory across many small allocations and slows the bulk passes: decay, lookups and loading. The entries of all concepts should live in one shared store laid out by field. Removing entries or whole concepts must not leak space for good, so the store should reclaim freed slots, both on its own and on request. The stress tests need to follow the new access surface and show the store stays consistent under heavy growth, removal and compaction.

Today the test reads adjacency through `NeighbourMap`. `adj.neighbours(id)` returns a pointer that is null when the id is not a key. Edge fields are read as `entry.hot->weight`, `entry.cold->retrieval_count` and so on. The store header keeps a `Node` holding a `NeighbourMap` and an `is_key` flag. Each map owns its own memory, and decay walks `EdgeHot` structs one at a time.

I am replacing this with an arena of columns, one array per field. Each concept owns a run of consecutive slots recorded in its node as `begin`/size/capacity, and `index != kNotKey` marks a key. Short runs are searched by comparing targets 16 at a time. Only runs longer than `kIndexThreshold` (32) keep a position index. Decay can then walk columns branch-free: a slot with no entry is marked as a landmark, and `decay_slot` leaves landmarks as they are, so holes cost nothing special. I could have kept per-key maps and only split hot from cold, but that keeps the scattered allocations. One arena also makes moving and compacting runs possible.

The test surface follows. `neighbours(id)` returns an `EntryRun` by value, empty for non-keys and for kNoName. `is_key` takes over the null check. `npos` now lives on `AdjacencyStore`. Edge refs expose accessors such as `weight()`, `latency_tier()`, `decay_resistance()`, `retrieval_count()` and `useful_count()` in place of struct pointers. One subtlety in `run`: the old code held a map pointer across `remove_entry`. Now I must call `adj.neighbours(id)` again after each mutation, because a run is a view and can be stale once the arena moves or compacts. The same goes for the loop in `bulk_build`.

Edge cases I want to hit:
- A removal moves the last entry into the gap, so picking a position and then reading its target must happen before `remove_entry`. In the new test I erase from the model using `targets()[position]` first, then remove.
- Removing a whole concept from the front repeatedly exercises the swap-from-end path.
- Removing a key releases its block, leaving holes.
- Compaction below `kCompactionFloor` (4096 slots) is skipped by the store. The new test therefore needs enough traffic to cross that floor: 400 keys, 2000 targets and 60000 steps.

The store also has to expose `consistent()`, `compact()`, `hole_slots()` and `slot_extent()` for the tests. `check_equal` should call `consistent()` every time, and the decay model test should check it after each pass. In `run` I also call `compact()` every 997 steps, so explicit compaction interleaves with random edits and the model comparison.

The new `runs_move_and_compact` test should pin down three things. First, the arena compacts by itself: I detect this when the hole count drops by more than 64 across a single insert. Second, contents always match the model. Third, after an explicit `compact()` there are no holes and `slot_extent()` equals `entry_count()`, so the arena is fully dense. I run it for three seeds from `main`, alongside the existing randomized runs, so growth, moves, reuse of freed blocks and both kinds of compaction are all covered against a plain map model.